Two test files each keep their own identical copy of a helper that reports visible line edits whose text is scrolled off at the start. One is the array configuration page test and the other is the mechanics page test. When the check needs a fix, someone has to fix it in both places, and the copies can drift apart. There should be one shared check that every page test uses. It should sit next to the existing cut-text check.

Right now `scorsi` lives in an anonymous namespace in two test files, and the two copies have the same body. It goes through every visible, non-empty `QLineEdit` under a root widget. It builds a `QStyleOptionFrame` with the frame width, asks the style for the `SE_LineEditContents` rect, and checks whether the cursor position just inside the left edge, `r.left() + 1` at half height, is anything other than 0. If it is, the start of the text is off screen, and the function records the object name and the text. The `test::cutTexts` and `test::describe` helpers already sit in a shared header in `qlx::test`, so that header is the natural home. I am moving the function there as an inline `scrolledOff`. That keeps the check beside its sibling and lets the two checks be used together the same way.

The body stays the same, so the behaviour should not change. Neither test gains or loses a failure from this move alone. Both callers then call `test::scrolledOff` in place of the local copy, in `controllaTestiInteri` and in the mechanics sizing test, and they keep their existing failure messages. The shared header probably needs `QLineEdit`, `QStyleOptionFrame` and `QStyle` includes if it does not have them already. I still need to check that. No new test is needed. The existing page tests already exercise the shared helper once they call it.